The kill-at-every-step test for restores and undos only runs on the real file system as it is. Many users keep their data folder on FAT, exFAT, NTFS through FUSE or a network share. Such file systems show every file as anybody's and writable by all, number files anew at every mount and have no hard links. A restore or undo killed partway on such a drive must still leave no phantom history entry, no mixed pair and none of our leftover files. The test should check both cases, and the other crash tests should be able to do the same without copying code.

Today the fixture in this test carries three helpers. Pair reads the two live templates, Work/ZrBunsyo.wf6 and Work/ZrTuBun.wf6, joined with a bar. Restore records a PendingHistoryEntry and extracts the archive under a JournalScope. Ours walks the data folder and the history for names starting with ".zr", ".pending-" or ".pruned-". There is also a free function, DiesAt, that forks a child and installs ScriptedOps there. The child kills itself with SIGKILL just before its n-th non-read operation. The one test loops over restore and undo, increasing n until the child survives. After each kill it runs RecoverDataFolder and checks three things: nothing of ours is left, the pair is either the start pair with the same number of entries or the done pair with one more entry, and that new entry holds the start pair.

All of this assumes a native file system with stable inode numbers, real ownership and hard links. The power-cut test is moving from a Recorder flag that only refused hard links to wrapping its ops in a ForeignFileSystem view, which covers the whole foreign profile. It also puts a fresh view in front of recovery, because a new mount renumbers files. The kill test needs the same coverage. One case matters most: without inode numbers, a copy of the same size written in the same clock tick looks identical to the file it replaces. The Resolver now tells them apart by where the old file stands, and the intent records renameBackup for that. A kill between those renames is exactly what the kill test should exercise on a foreign view.

I could add a foreign flag to DiesAt and keep everything here. But the loop, the helpers and the fork logic are useful elsewhere, and the power-cut suite already shares a view type. So I move the loop into a shared header, tests/restore/KillEverywhere.h. It has a KillAtEveryChange(suite, foreign) that returns KillCounts with restores and undos, plus LivePair, RestoreDemo and OursLeft. The fixture's Pair, Restore and Ours become one-line forwards, since other tests in this file still use them. The test then runs the whole sweep twice, once as it is and once shown as a foreign file system, under a SCOPED_TRACE for each. In both runs it expects more than ten kill points for restores and more than ten for undos.

Edge cases I need to get right in the moved code. Reads, fstat, fstatat, fstatfs and flock must not count as changes, or n drifts. When the child exits with a non-zero code without a signal, that is still a failure. The loop must stop at the first n where the child finishes, so both restores and undos are actually counted. In the foreign run, recovery after the kill must also go through a fresh foreign view rather than the raw ops, because a real remount renumbers files. I'll have the helper do that, mirroring the power-cut test.

Other pieces move with this. The Recorder loses noHardLinks, and its users switch to the foreign view. Replacement::WriteRecord has to persist renameBackup so the Resolver can use it after a crash. The includes of ScriptedOps and the fork headers in this file may no longer be needed and need a look.

The test should pin down that, in both modes, every kill point recovers to exactly the start or the done pair. The history must grow by one only when the change landed, that new entry must hold the start pair, and no file of ours may remain.